Script block errors give inconsistent repair guidance. A parse failure gets one fixed, generic hint about staying in the subset and closing brackets. Errors raised while running a block, before or after the solve, carry no hint at all. Users should get a hint that fits the kind of error, and should get it wherever script errors surface.

Today the parser appends one constant hint to every parse error, whatever the cause. BlockRunner::take and run_script pass ModelError messages through unchanged, so runtime failures carry no advice. I'll write one function that picks the hint by the message. A "not supported in script blocks" message gets the list of allowed constructs. Messages starting "Syntax error", "Unterminated" or "Unexpected character" get advice on braces, parentheses, quotes and semicolons. Anything else gets a note on how a script may read declarations and change declared data. A message that already contains "Hint:" is returned as is, so the paths can wrap each other without doubling the hint. The parser's constant goes away, and the parser, run_script and the runner all call the new function.

For the runner I'll rename the body to a private take_block. take then wraps it, catches ModelError and rethrows with the hint added and the same lineno. Tests should check that each category gets its own hint, that an existing "Hint:" is not appended twice, and that runtime errors keep their line number.